A killed run already leaves a sound history, but a power cut can still make it fall behind. The task file is saved every second, while the history's updates reach the disk only every few ticks. After the restart, the last interval can therefore show a few seconds less than the task's clock in the task file. The interval the earlier run left open should be closed at the next start and extended by that small gap, only once, and never by an implausible amount. Existing history files from the current version must be kept and written on, not set aside.

Today the history keeps one row per interval. While an interval runs, its end and charged time are rewritten on each tick, and only every few commits wait for the disk. The task file is saved every second. After a power cut, the last row that survives can therefore end a few seconds short of what the task file shows for that task. Nothing in the row says where the task's clock stood at its end, so there is nothing to compare against at the next start.

To fix this, I record the task's clock at the end of each state that is still open. The clock is a uint32 elapsed value from the tracker. I store it in a new column, task_ms, which stays non-null while the interval is open and becomes null once it is final. When the store first opens the file, it closes every earlier row whose task_ms is still set. If the loaded task file has a task with the same caption, it adds the difference between the loaded clock and the stored one to both end_utc and charged_ms. The loaded clocks come in from the task store right after LoadTasks, through THistory::TasksLoaded and then SetLoadedClocks. Since the closing sets task_ms to null, a later start finds nothing open and changes nothing.

The difference needs care. The clocks are uint32 and can wrap, so I take it modulo 2^32. A stored 4294966296 with a loaded 2000 must count as three seconds. A clock that has gone backwards, say because it was reset, shows up as a huge wrapped value. So does a task file whose clock is far ahead for some other reason. Both must be ignored. I cap the extension at LostUpdatesLimitMs, which is 60000. That covers a few lost ticks and some late ones, but not minutes of time that never belonged to the interval. A caption that is missing from the task file means no extension at all. In every ignored case the row is still closed as it stands.

Adding a column means version 2 of the schema. An existing version-1 file has to be kept. Recreating the file or setting it aside would throw away real history. So I replace the single Schema string with SchemaSteps, indexed by version, and add Upgrade(From). Upgrade runs the missing steps plus the user_version pragma in one BEGIN IMMEDIATE transaction and rolls back on failure. A new file takes every step, so there is one path to each version, and a static_assert ties the step count to HistorySchemaVersion. The report reader currently accepts only an exact version match. It has to accept any version from 1 up, because later versions only add what reports do not read. I still need to check how Open treats a version it does not know, so that a version-1 file is upgraded rather than classified as not the history.

The tests should pin down the cases above. For a plain three-second loss, wrapping, a reset clock, a jump beyond the limit, and a different caption, the exported interval has the expected seconds and an end time that agrees with them. A second start with an even later clock must not move anything. Each start posts a final "next" interval so the export has a fixed row count.

Separately, a hand-built version-1 file should be used: WAL mode, the original table and index, one row, and user_version 1. Opening it with the store, posting an interval and writing must export both the old and new rows with their offsets, and leave no ".bad" copy beside it.